On the graphing pages, two labels land on lines they should stay clear of. On the curve-gradient page a point's label can sit right on the grid's x or y axis. Its usual place, or the first free place round the point, may have an axis running through it, and the text is then hard to read. On the point-gradient page the upright leg's length label is centred on its dimension, only 10 beyond the leg. A wide value such as "8.50" reaches back over the leg. When the line is at 90 or 270 degrees it also covers the line and P's dot. Both labels should stand clear.

Today PrintPointLabel builds a short list of candidate places round the point. The usual one ends 10 left of the point with its top 15 above it. The others are on the right, lower, and a line further out. It takes the first place for which PlaceTaken is false. PlaceTaken counts a place as taken when it lies outside the picture, over a text, crossed by a line of the figure, or under an arrowhead. The grid's axes are evidently not among the figure lines. FigureLine excludes colour 8, and that colour carries both the solid axes and the dotted legs. So a label can be placed squarely across an axis.

I don't want to make PlaceTaken reject axes outright. PlaceTaken is shared, so the change would reach past point labels. Also, near the origin every candidate may have an axis through it, and then no place would count as free. Instead I'll add OnAnAxis. It scans the current surface's record for Line items in colour 8 with a SolidLine style that cross the place. The solid style is what tells the axes apart from the dotted legs. The lookup then runs in two passes. First it looks for a place that is both free and off the axes. If none exists, it falls back to the old rule, the first free place. After that the existing fallback still applies: the usual place, or no free place at all, prints at the usual spot. Converting logical units to picture units is repeated in PlaceTaken, so I'll move it into a small PicturePlace helper that both functions use.

On the point-gradient page, verticalX is t1.x() plus or minus 10, depending on whether the line points rightward. The dimension's label is centred on that x. A label about half its width wider than 10 therefore overlaps the upright leg. At 90 or 270 degrees the leg lies along the line itself, so the label also covers the line and the dot at P. I'll make the gap the larger of 10 and half the measured width of downText plus a small margin, LegGap, set to 3. That keeps short labels where they are and pushes wide ones out. The measurement goes through RESUME_NEXT, like the drawing calls around it. If it fails, the gap stays at 10, which is the old behaviour.

Moving the dimension outward could push it toward the grid's edge. An existing test checks that the triangle stays readable at the grid's edges, so that test still needs to pass. It is probably worth rechecking at extreme angles. The point-label change only ever picks among the same candidates as before, so labels cannot move anywhere new. They only prefer an axis-free slot when one exists.

For tests, the curve-gradient test that keeps point labels clear should treat the solid colour-8 lines as obstacles alongside colours 12 and 5. It must leave out the dotted colour-8 legs, which that test does not count as obstacles. For the point-gradient page, a new test should turn the line to 90, 270, 56 and 124 degrees. At each angle it should check that the leg's label, "8.50" or "7.05", is crossed by no line in colours 1 or 8 and stays apart from every circle drawn.

Other pages in this batch get similar clearance fixes: the cylinder's "radius" label and the complex-number phasor scale. They are separate and need no change here.